The build breaks, or at least warns, under GCC 12 at -O3: -Wrestrict fires on the quoting helpers that build a string by prepending a literal quote to a copied word. The quoted output needs to stay exactly the same, and the build needs to be clean again.

Quoted currently builds its result as "\"" + std::string(word) + "\"". For words longer than kLongestQuotedWord it first backs the cut off a UTF-8 continuation byte, checking at most two positions below kLongestQuotedWord, and then quotes the prefix with a trailing "...". GCC 12 at -O3 inlines the operator+ that prepends a const char* to a temporary string. It then takes the resulting insert for a copy between overlapping buffers and raises -Wrestrict. This is a false positive, but it still has to go. Instead of suppressing it with a pragma, I will start from std::string("\"") and append the word and the closing quote. Appending never moves existing bytes, so the pattern GCC misreads is gone.

The output stays byte for byte the same in both branches, and the cut logic is untouched. I will leave a comment so that nobody folds the code back into operator+. The parser has its own Quoted, and a few tests and a Show helper use the same prepend pattern, so they need the same treatment. Existing tests on quoted and truncated words already pin the output. The only new check that matters is a clean -O3 GCC 12 build.